The nested type in the SMTP transport that holds the libcurl handle and the session record its callbacks fill in is called "Baglanti" (connection). The name is misleading: the object is the handle plus what the exchanges on it have seen, not a connection as such. It also blurs with the "Baglanti" error kind used for unreachable servers and with the nearby connection-keeping names. I'd like this type renamed to something that says plainly what it is. Searches and reviews should then stop mixing it up with the other uses, and sending behaviour should stay exactly the same.

SmtpTransport declares a nested struct Baglanti publicly in its header, so it can be named from the anonymous-namespace Gonderim class. The transport keeps one in baglanti_ through a std::unique_ptr. The struct owns a CURL* made by curl_easy_init and freed with curl_easy_cleanup in its destructor, plus an Oturum and an error buffer of CURL_ERROR_SIZE. It is non-copyable. Gonderim::calistir takes it by reference and refuses to run when the handle is null. The word "Baglanti" is overloaded in this code. It appears in MailError::Tur::Baglanti for unreachable servers and folders, and in baglantiyiKapat and baglantiAnahtari_, which really are about the kept connection. So reading "Baglanti" tells you little about which one is meant. Naming the struct after what it wraps, CurlHandle, removes that ambiguity.

This is a pure rename, so every spelling of the type has to move together. That means the forward declaration in the header, the unique_ptr member type, the struct definition with its constructor, destructor and deleted copy operations, the calistir parameter, and both std::make_unique calls in gonder's dene lambda. One of those calls creates the handle on first use. The other replaces it when the server offers AUTH without LOGIN and the mail is retried without authentication. I am deliberately keeping the member name baglanti_ and the helpers around it, because they do describe the kept connection. I am also not touching the explanatory comment above the struct, which still reads correctly. Alongside this I am renaming a few locals elsewhere to clearer English (is to job, an to now). Those changes touch no types.

Nothing about lifetime or ordering changes. The handle is still cleaned up before the Oturum it writes into is destroyed, because curl_easy_cleanup runs in the destructor body, before any member is destroyed. No test needs new assertions. What matters is that the project builds with no leftover reference to the old name, and that the existing SMTP tests still cover reuse of a kept handle and the AUTH-without-LOGIN fallback. That fallback is where a fresh handle replaces the old one.